The opening comment of the --marque-envoye tool misdescribes it. It gives the wrong memory kept per file record, and it says the logbook is read together with its details, which contradicts its own last sentence. It should describe what the program actually does.

The header says the file is read first at 24 bytes plus the call per record. It then says that, under the exclusive lock, the logbook is read once with its details. But its last sentence says only the QSOs matching a record's call, date and start are converted and have their details read. Both claims cannot hold. The per-record figure also probably no longer fits what a kept record holds, which I put at about 70 bytes with the call included. I will recheck that size against the record structure before settling on the wording.

I am only rewording the comment, not the code. The logbook is still read once, under the exclusive lock. The details file is still rewritten whole through a copy renamed into place. "With its details" goes away so the comment agrees with the rule that only matched QSOs have their details read. I say "some 70 bytes" rather than an exact count so that a small change to the record does not make the comment wrong again. No behaviour changes, so no test is needed. The usage text or documentation elsewhere probably makes the same claims and still needs a look.